The article-import insertion code carries parameters that do nothing. `ImportInsertion::place` and `ImportInsertion::insertArticle` both take an `Options` argument that nothing uses. `place` also keeps a counter of placed rows that is incremented and then never read. The same pattern shows up in `ImportRun::close`, which takes the list of import lines only to mark it unused. These dead inputs make readers think option handling or line data affects placement and closing when it does not, and they clutter every call site. They should go, and import behaviour must stay exactly the same.

At present `place` receives `options` and does nothing with it except a `Q_UNUSED(options)` just before the failure return. It also declares `int placed = 0` and bumps it once per loop iteration, after the delivery-choice check and before recording `last` and `rest`. No later line reads `placed`. The routine depends only on `last`, `rest` and `status` to decide on the remaining quantity and the "Kein Bestand" message. `insertArticle` takes `options` solely to hand it on to `place`, for the article itself and for each companion article. `insertLines` passes its own `options` down to `insertArticle`. In the run class, `close` has a `lines` parameter that it only silences with `Q_UNUSED`. The loop that builds the detail text iterates over `src.lines`, not over the `lines` argument.

I could keep the parameters and document them as reserved. The `Q_UNUSED` markers hint that someone once expected to need them. But the options still reach `insertLines`, and it can use them itself, so nothing is lost by narrowing the lower functions. If option-dependent placement is ever needed, adding a parameter back is trivial. Leaving it in place invites the wrong belief that placement honours options today.

So I drop `options` from both signatures, in the header and in the implementation. I remove the `placed` counter and its increment, and delete the `Q_UNUSED(options)` line. I update the three call sites: the main article `place` call, the companion `place` call inside `insertArticle`, and the `insertArticle` call in `insertLines`. `insertLines` probably still uses `options` for other purposes, which I need to check, so its own parameter stays as it is. In `ImportRun` I shorten `close` to take the source, the result and the `withSender` flag. I drop its `Q_UNUSED(lines)` and adjust the two callers, `GetImport` and `GetInHouseData`. Those callers still build and use `lines` for `insertAll` and related steps, so only the argument to `close` disappears.

The edge cases are about semantics staying intact. The placement loop still updates `last` and `rest` exactly as before. The failure path still falls back to "Kein Bestand" and calls `failedRow` on `last`. Companions still get their stock written back into `records`. Because these are private members, there should be no outside callers, though I should grep for any other callers or overrides.

Tests should confirm that behaviour does not change. Importing an article with enough stock places it across branches as before. An article without stock yields the same "Kein Bestand" message and logs the failure on the same row. Companion articles are placed and their stock is propagated to later lines. Beyond that, the build compiling cleanly against the narrowed header is the main check.